Reading integer columns from PostgreSQL results spends time on extra work for every value. Each call builds a temporary Qt byte array from the raw result text just to parse a number. On large result sets this shows up as avoidable overhead. Integer reads should parse the libpq text directly, with the same results as today.

In PgStatement, Int(column) returns 0 for a null or out-of-range column. Otherwise it wraps the char pointer from PQgetvalue in a QByteArray and calls toLongLong. That wrapper copies the buffer into a new heap allocation on each call, only to parse it and throw it away. PQgetvalue already returns a null-terminated C string that lives as long as m_result does, so the copy gives nothing. std::strtoll with base 10 parses it in place and returns a long long, which fits qint64. This needs including cstdlib.

I keep the IsNull guard as it is. For the integer text PostgreSQL normally sends, the result should match. On malformed input or overflow the two parsers may differ: toLongLong gives 0, while strtoll keeps any leading digits or clamps to the limit. That is worth checking if such text can occur. Double could get the same treatment, but locale-dependent strtod makes that riskier, so I leave it alone. Tests should cover negative values, the 64-bit extremes, zero, and NULL returning 0.